Some short one-line function bodies in the canvas code, such as the colour conversion helper and the moveTo implementations, don't follow the brace style the formatter now expects, and a string table wraps at a different width. The goal is to bring these files in line with the current formatter output so formatting checks pass and diffs stay clean, without changing behaviour.

In the QPainter canvas, toQColor and QPainterCanvas::moveTo are written as single-line functions with the body inside the braces on the same line. The neighbouring functions, like lineTo, already put the body on its own line. The recording canvas has the same pattern in moveTo and lineTo, and its kOpNames array wraps at four names per line. Re-running the formatter with the project's current settings probably expands short function bodies onto separate lines and packs the array to five names per line. That is what makes these spots stand out.

I am making no logic changes. toQColor still builds a QColor from the r, g and b fields, and moveTo still sets state_->position. I'll let the formatter do the rewriting rather than edit by hand, so the result matches what it produces. Other source files may need the same pass. No new test is needed; the existing canvas tests should pass unchanged.